When the screensaver is started in preview mode with no usable parent window ("/p" alone, or "/p 0"), it never ends and stays running invisibly. Any command line that starts no mode should close the program instead of leaving it waiting for ever.

UMStartup sets up the ScrData handlers and calls ScrDispatch. Each mode handler (DoConfigure, DoChangePassword, DoInstall, DoSaver, DoPreviewInit) shows the form or closes it itself. For "/p" or "/p 0" the dispatch probably finds no preview window and calls no handler. Then nothing closes the main form, and the program sits hidden with no way to quit. I want the fix where dispatch happens, not guessed from the shape of the command line. So I add a g_modeHandled flag. It is cleared just before ScrDispatch, every handler sets it on entry, and if it is still false afterwards UMStartup calls CloseMainForm. Setting it on entry also covers handlers that close early, such as DoSaver when the semaphore already exists. ResetMainFormForTests has to clear the flag too.

The test runs both "/p" and "/p 0". Between cases it resets the main form and the host. For each it checks that gui.formClosed is true and that previewLoopsRun stays at zero, so no preview loop starts without a window.